Restoring a project from a saved recovery state can crash or corrupt a table when the saved cell data does not match the saved row and column counts. Restoration should then leave that table empty instead of reading past the stored cells.

In AnvendGendannelse, each table gets its cells rebuilt from the snapshot m. When m.Raekker is positive, the code calls Opret with m.Raekker by m.Soejler and then walks m.Celler with a running index i, one entry per cell. Nothing checks that m.Celler actually holds Raekker times Soejler entries. A truncated or inconsistent recovery record therefore reads past the end of the vector. After the branch, SaetTabelStoerrelse is called in both cases.

I am tightening the condition so the cells are only rebuilt when m.Celler.size() equals Raekker times Soejler, computed in size_t so the product cannot overflow int. A mismatch falls into the existing Frigiv branch. I am also moving SaetTabelStoerrelse inside the success branch, so it only runs after cells are built. Whether an emptied table still needs its size reset needs a look in SaetTabelStoerrelse and Frigiv. A test should restore a snapshot with too few cells and check that the table comes back empty, and that a matching snapshot restores every cell.